File operations report how they went through a plain outcome record whose success flag and reason are open fields, and that record cannot carry a result with it. We want every file operation, recovery writes included, to report through one shared result type, with unchanged behaviour.

RecoveryWriter uses the outcome of RecoveryFile::write in two places. In startWrite, the background job turns it into a QString: empty when the write succeeded, the reason when it failed. writeDone then receives that string. In adopt, the earlier slot's file is removed only when writing this copy's contents to its own path succeeded. Both read the outcome's public field ok, and startWrite also reads its reason. Once the write reports through the new result type, those fields become the accessors ok() and reason(), so both call sites must change with it.

I could keep the old name as an alias. I'd rather not, because then two names would mean the same thing. The failure and success factories elsewhere move across as they are. What must not shift is the meaning. An empty string still means success to writeDone. The earlier file is still removed only after a successful write, so a failed write never loses both copies. Tests should check that a failed recovery write still reaches writeDone with its reason, and that adopt leaves the earlier file in place when the write fails.